File dialog filters built from "label|pattern" pairs repeat the patterns. A label like "JPEG Image File (*.jpg)" comes out as "JPEG Image File (*.jpg) (*.jpg)". The dialog should show each label as written when it already names its own patterns, and append the patterns only when the label does not name them.

QtFilterFromPairs splits each pattern string on ';', skips empty pieces and trims the rest. It then always builds the label, a space, and the patterns joined by spaces in parentheses. Most callers' labels already end with that same parenthesised list, so the user sees it twice. The fix is to build the "(…)" text first and compare it with the end of the label. If the label ends with exactly that text, I use the label alone. Otherwise I append a space and the patterns as before. An exact suffix match keeps this simple. Qt reads the patterns from the last parentheses, so a label that matches already carries the right patterns.

A label that names fewer patterns than it is given, such as "Pictures (*.png)" with *.png;*.jpg, does not match. It has to get the full list appended, or Qt would filter on *.png alone. A label with no parentheses, like "All", still gets its patterns. The tests should pin down all three cases: a matching label is left as is, a plain label gets the patterns, and a partial label gets the full list.